The candy options chooser has eight slot buttons, and nothing checks how they look. Each button should carry its own mark, in slot order "*", "@", "+", "-", "()", "~", "^", "`", so the slots can be told apart without relying on colour. The selected slot should be the only one drawn without its yellow-green frame, and this must stay true as the selection changes from one slot to another.

CandyPanel exposes its slot buttons as `colors` and the current choice as `selected`, and the existing chooser test only checks which slot gets written. I want a test that pins down what the user actually sees. The labels are easy: compare each `label()` against the expected mark. For the frame, checking the widget's box type would only test my own bookkeeping, so I read pixels from the drawn window instead. I sample the button's left edge half way down and step up to four pixels inward. The frame is shaded plastic, so matching one exact colour would be fragile. Instead I count the frame as present when red and green each exceed blue by more than 40. The black fill inside fails that test, so a frameless button reads as no frame.

I cycle the selection through 0, 5, 7 and 2 to cover the first slot, the last slot, and moving back to an earlier one. I only click when the pick differs from `selected`, so the starting slot is probably not clicked again. After each click I force a redraw and check all eight buttons, with a message naming the slot and the pick. Clicking goes through the focus-root hook, which is now guarded so it only focuses the root panel while its window is shown. That guard keeps a hidden window from being shown again when the program quits.